Two things around recordings have no coverage. Pasting a picture into a recording's note should keep that picture's exact bytes: after moving to another recording and back, the note should hold one image whose stored resource is the same bytes that were pasted, not a re-encoded copy. Revealing the recordings folder should ask the desktop's file manager to show it when one is on the session bus, and otherwise open the folder with the default handler. Without tests, either behaviour can break unnoticed on Linux, where this path differs from macOS.

The existing test NotesAreStoredWhenTheSelectionMovesOnAndAtQuit covers typed text and a damaged stored note. It checks that a note is stored when the selection moves and again at quit. It never puts an image into a note. Reveal has no test at all. On Linux, "reveal in Finder" has to fall back to something. The natural choice is the freedesktop org.freedesktop.FileManager1 ShowItems call, with QDesktopServices opening the folder when no file manager answers. I want both behaviours fixed by tests that run through the real controller.

For the picture, I put the new check inside the existing notes test instead of writing a separate one. That test already has the fixture, the selection helpers and tracks c.mov and d.mov. I build a small PNG in memory with QBuffer and insert it into c's note through the note view. I reach that view by casting to BVNoteTextView, and it needs an entry point that takes raw bytes. Then I select d.mov and return to c.mov, which forces a store and a reload. I walk every block and fragment of the document and collect the names of the image formats. There must be exactly one. The document's ImageResource for that name must compare equal to QVariant(png). Comparing against the original bytes matters. If the note code kept a QImage and wrote it out again, the image would still look right, but the bytes could differ and the check would fail. At the end I select d.mov again, because the next part of the test types "last words" and then quits, and it should not land in c's note.

For reveal, I capture the fallback by registering a QDesktopServices URL handler for the "file" scheme on a small UrlHandler object. A qScopeGuard unsets the handler so it cannot leak into later tests. The first call to revealInFinder(nullptr) should hand the recordings folder URL to that handler. This depends on nothing owning the FileManager1 name on the test's session bus, which is probably true under the test rig. On a desktop with a real file manager running, this first expectation could fail.

Next I open a separately named bus connection, "file-manager". On it I export a FileManager object whose ShowItems slot records the URIs, at /org/freedesktop/FileManager1, and I claim the service name. If there is no session bus, the test skips and points to scripts/test-rig.sh rather than failing. The D-Bus call is asynchronous, so I wait for shown to fill with QTest::qWaitFor, up to 10000 ms. Then I expect it to hold exactly folder.toString(). The handler's count must still be 1, which shows the fallback did not also fire. Afterwards I unregister the service and disconnect the named connection, leaving the bus as I found it.

Both helper classes use Q_OBJECT and live in the test source. D-Bus export also needs the Q_CLASSINFO interface name. So the file has to include its own generated moc at the end, and the build has to run moc on it. The test also needs QtDBus linked, which I still need to check in the test target's build setup. The new includes cover QBuffer, QDBusConnection, QDesktopServices, QTextBlock and NoteEditor.h, which declares the view type.